C programs can call the plain functions, but they cannot read or change the uncertainty settings (bad and suspect masks, state masks, noise ratio, approximation limit and the rest), because from C the settings type is opaque and the library's settings object is not declared at all. C callers should be able to adjust the same shared settings that C++ callers use, with the same layout and defaults. Separately, the spline interpolation does not clearly reject a table whose abscissae are not strictly ascending. It should fail with a distinct, documented code rather than producing whatever the solver gives.

Today the settings are public data members of errvaclass, which exists only under __cplusplus. In C the header declares errvaclass as an opaque struct, and errva_global is declared only inside the C++ block. A C caller therefore has no way to name a field or reach the global, so every C user is stuck with the defaults. The spline routine rejects n < 3 and out-of-range x with -3. A repeated abscissa, however, gives a zero-width interval, which probably reaches the tridiagonal solve and comes back as a solver code, or as a NaN or inf result with no distinct error.

For the settings, I move the data members into a plain struct errva_settings and have errvaclass derive from it publicly. In C, errvaclass becomes a typedef for that struct, and errva_global is declared there too. Because errvaclass adds no data members and no virtuals, the settings sit at the start of the object, so a C program and the C++ library agree on the layout. I still need to check that the global is declared inside the extern "C" block in both languages, so the symbol name matches. I prefer this to per-field getter and setter functions, which would multiply the API and drift from the struct. The cost is that the constructor has to initialise the base as an aggregate, so its initialiser order must follow the field order exactly. The defaults stay 0x4000, 0x100, 0, {0, 0x4000, 0, 0}, 9.0f, 0.9f and 0. The routines read the settings without locking, and the header comment has to say so: change them only while no other thread is using the library.

For the spline, I add a strict-ascending check after the range check. It uses !(xa[i-1] < xa[i]), so equal values, descending steps and NaN abscissae all fail. On failure the routine writes NaN outputs, sets the suspect flag and returns -1, matching the other rejection path. The -3 cases still take precedence. The return-code comment on spline_interp needs updating to list -1.

Tests should check four things. First, a repeated abscissa returns -1 with NaN y and y_sigma and the suspect bit set, for both float and double. Second, an out-of-range x with a bad table still returns -3. Third, a small C program compiles against the header and can read and modify errva_global fields, with the effect visible to the routines. Fourth, the constructor defaults are unchanged.